The adaptive Huffman model's per-symbol update is a hot spot in both the compressor and the decompressor. After every coded symbol it climbs from the symbol's leaf to the root, and each step has to look up the next parent before it can go on. That chain of dependent memory loads slows coding, even though the encoder and decoder have just walked that same route through the tree. I want the update after encoding or decoding a symbol to be cheaper. The model must end up in exactly the same state as now, including across rescales, so that existing streams still decode.

Today `UpdateModel` checks whether the root has reached `kMaxFrequency` and calls `RescaleModel` if it has. It then starts at `Parent[symbol + kNodeCount]`. At each node it increments the frequency, calls `SwapUpward` when the new count exceeds `Frequency[n + 1]`, and then follows `Parent[n]` until it reaches 0, which only the root has. Every iteration has to wait for the `Parent` load before it can touch the next node. `DecodeSymbol` already visits these nodes going down, one per bit. `EncodeSymbol` visits them going up while it builds the code. So the nodes can be recorded for free and handed to the update.

I will add `UpdateModelAlong`, which takes that recorded path, ordered from a child of the root down to the leaf's node, and walks it from the deep end. The path is only valid while nothing moves. At the first node that needs `SwapUpward`, the tree has changed, so I continue from the swapped node's real parent. I will factor that climb into a shared `ClimbFrom` helper so the plain update uses it too. If no swap happens, only the root is left, and I just increment it. I need to confirm that the old loop's `Frequency[n + 1]` comparison at the root could never trigger a swap, probably because of a sentinel past the root. The rescale case also needs care. After `RescaleModel` rebuilds the tree the recorded path is stale, so in that case I fall back entirely to `UpdateModel`. In `EncodeSymbol` I will fill the path from the end of a `kNodeCount` buffer, because the encoder walks upward, and pass `length` as the depth. In the decoder, the depth is the number of bits read.

The test should drive two models with the same long, skewed symbol stream, long enough to force several rescales and frequent node moves. One model uses the plain update and the other the path-based one. After each step the test should assert that `Frequency`, `Child` and `Parent` are identical.